When a program that holds lock files ends without releasing them, for example because a HeldLock is never released before exit, the lock files stay on disk. Other programs, or the next run, then find stale lock files and have to decide whether they are abandoned. Lock files this program still holds at normal exit should be removed, under the same rule as an ordinary release. A file that was deleted by hand and recreated by another program must stay.

Right now the only place a lock file is unlinked is HeldLock::release(). When the last holder lets go, it fstat()s the held descriptor and stat()s the path. It unlinks only if both name the same device and inode, then closes the descriptor. The registry of held files, heldHere(), is a function-local static std::map<QString, Shared>. When it is destroyed at exit it just drops its entries. Any lock still held at that point leaves its file behind and its descriptor unclosed.

The clean fix is to have the registry itself give up whatever it still contains when it is destroyed. I'll pull the fstat/stat/sameFile/unlink/close logic out of release() into one helper that takes the path and the descriptor. Both release() and the registry's destructor then use the identical ownership check. Copying the check into a second place would let the two drift. To get a destructor, I'll wrap the map in a small struct deriving from std::map<QString, Shared>, so existing uses of heldHere() stay unchanged. sameFile has to move above that code, since it is currently defined further down in the file.

Edge cases: a lock released normally is erased from the map, so the destructor never touches it twice. The destructor runs during static destruction, so it covers normal exit but not a crash or _exit; stale-lock detection still handles those. The helper calls QFile::encodeName, which is probably fine late in shutdown, but that is worth a look. A test should pin down three things. A lock held at exit leaves no file behind. A lock file replaced by another inode before exit survives. An explicit release still removes the file exactly as before.